When Markwart is already running and a teacher double-clicks a class file, the second start refuses with the message "Markwart erlaubt nur eine Instanz!", and the class does not open. The teacher then has to switch to the running window and find the file again through "Klasse laden". A double-clicked class should instead open in the window that is already running. That window should come to the front, even if minimised. The usual question about saving unsaved changes should still come first.

Right now main builds the InstanceGuard, and when tryAcquire fails it shows the one-instance message and returns 1. It never looks at the command line. The file argument is only read later, into options.commandLineFile, and only for the first instance. The single-instance rule is correct, but a second start that carries a file should pass that file on rather than just refuse. So I read app.arguments() before the guard. If the guard fails and there is an argument, the second start hands its absolute path to the running instance over a local channel and exits with 0. If nobody takes the path, it falls back to the old message, which covers an older running version or a failed connection. The path has to be absolute because the second process may have a different working directory.

In the running instance I start listening after window.show(). On each handed-over path the window is un-minimised, raised and activated, and the path goes to SessionController. I deliberately do not call loadClass(), because that opens a file dialog. The new openClass(path) stores m_requestedPath, asks the save question, and clears the stored path on Cancel. chooseAndReadClass then takes m_requestedPath in place of the dialog. Because the path is stored, the load still goes ahead after a save that runs through the Save dialogs for a class that has no file yet.

The tests should pin these cases down. A hand-over with no listener fails. A hand-over made from another thread reaches a listener, and fileHandedOver fires with the path exactly as sent, including the umlaut and a space. A new listener can take over the name left behind by a crashed instance. On the controller side, Cancel must leave later "Klasse laden" calls asking for a file, and Yes must save and then read the handed-over file without showing a file dialog.